Looking up a file's thumbnail icon has hidden side effects. It reads whether the run is internet-ready from the global settings, and it writes the chosen icon into a global program field. A page run therefore cannot decide for itself whether icons get copied to the internet directory. Callers should say whether the run is internet-ready, and the lookup should stop recording its result in global state.

Today get_thumbnail_icon reads p.settings.internet_ready to decide whether to copy a found icon into p.settings.internet_dir. On both the thumbnail path and the icon path it also stores the result in p.thumbnail_icon_file. That couples the lookup to whatever the global settings hold at the moment. A vertical page run that wants to run internet-ready has to flip the global flag and put it back afterwards. I'd rather the caller pass internet_ready as an explicit parameter and get the answer only through icon_path and the return value. Setting the global temporarily is the other option the code invites, but it is exactly what I want to get rid of.

The internet directory still comes from settings, and only the readiness becomes a parameter. With the p.thumbnail_icon_file writes gone, every reader of that field needs a look, probably to take the value from icon_path instead. Every call site needs the new argument. The header comment should say that an internet-ready run gets a copy of the icon.

In the tests, the copy case stops setting p.settings.internet_ready and passes true instead. It still checks that web/Avi.gif appears, and it drops the thumbnail_icon_file comparison. The fallback and missing-icon cases pass false.